When a serial write on Windows times out partway, writeSerial keeps retrying the rest. Each retry waits out another full write timeout, so a stuck line can hang the caller far longer than intended. A write that comes up short should fail at once.

Right now writeSerial sets WriteTotalTimeoutConstant from serialWriteTimeoutMs, based on the baud rate and the full length n. It then loops over WriteFile in pieces capped at 0x10000000 bytes, and it retries whenever written is nonzero but short. A short write here almost always means the total timeout has expired. The loop then sends the remainder with the same timeout, which was sized for all n bytes. A blocked line can therefore stall for that timeout again and again, as long as a few bytes trickle through each time. The timeout is already meant to cover the whole transfer, so one attempt is the honest bound.

I'll make it a single WriteFile call and return true only if written equals n. Since DWORD can't hold larger sizes, I reject n above 0xFFFFFFFF up front instead of chunking. That gives up writes of 4 GiB or more, which is acceptable for a serial port. A zero-length write should still succeed. Tests should check three things: a short write returns false without a second call, a full write returns true, and an oversized n fails.